The simulated sound device renders captures by treating the byte buffer as arrays of 16-bit or 32-bit integers. That relies on an alignment assumption and on type punning that the language does not clearly allow, so an optimiser may one day quietly break the sample data. The samples should be written in a well-defined way, with the output byte for byte unchanged. No test checks today what a capture delivers: the rounding, the clipping at full scale, 24 bits placed at the top of 32-bit containers, and zeros in the frames not recorded.

In `Instrument::RenderCapture` the output is a byte vector. For 2-byte samples the code casts `data.data()` to `int16_t*`, and a comment justifies this by saying vector storage is aligned for any type. For 4-byte samples it casts to `int32_t*`. Each frame clamps the left and right volts times the scale to the converter's range and rounds half away from zero with `copysign(0.5, …)`. In the 32-bit case it also shifts the 24-bit value left by 8 through `uint32_t`. After the loop, a `std::fill` zeroes everything past `recorded * 2 * width`.

The arithmetic is fine. The trouble is how the integers reach the buffer. Writing `int16_t` or `int32_t` through a pointer into `uint8_t` storage assumes an alignment guarantee that comment merely asserts. It is also aliasing the compiler is free to reason about. It works now, but only by luck.

I want to keep one branch-free loop per width, so I'll build the two-sample pair in a small local array and `memcpy` it into the byte buffer, advancing a `uint8_t*` by 4 or 8 each frame. Compilers turn a fixed-size `memcpy` into a plain store, so nothing is lost over the cast. I won't use byte-by-byte shifts: that would hard-code an endianness the device's consumers may not expect, while `memcpy` keeps native order exactly as the cast did. The 32-bit values stay `uint32_t` after the shift, which avoids shifting a negative signed value. Rounding, clamping and the tail fill stay as they are. That file probably needs `<cstring>`, which I still have to check.

Several edge cases matter. Clamping happens before rounding, so the extremes must come out as exactly 32767/−32768 and 8388607/−8388608 with no overflow. The low byte of every 32-bit container must be zero. A capture stopped early must leave zeros from `FramesRecorded()` to the requested length, even when the buffer is reused and still holds the previous capture's data.

The test should use a scene with the clipping fault and relay 5 set, so the left channel is driven far past full scale. With noise and RASS turned off, the right channel should be silent. It starts a 4410-frame capture at 44100 Hz, sleeps 50 ms on the simulated clock, and stops. Then it checks that the recorded count lies strictly between 2000 and 4410, that the left minimum and maximum hit full scale exactly, that the right channel sums to zero and that the tail is zero. It reads samples with `memcpy` as well. It loops over widths 2, 4, 2 with two captures each, making a fresh instrument for each width, so buffer reuse is covered at both widths. The test needs `<cstring>` and `<memory>`.